Moving the pointer while a shot is still flying misbehaves. When the pointer passes over a launch cell mid-flight, or leaves the board, the launcher can drop out of its shooting state and move the front cube around before the shot has landed. Then, once the shot ends, the launcher does not go where the pointer now is. The next cube only shows up on the hovered cell, or beside the pointer, after the user moves the mouse again. Pointer moves during a shot should leave the launcher alone. When the shot ends, the launcher should go straight to the cell under the pointer, or back beside the pointer, so that a click there fires at once.

Today `HoverCell` with a null cell sends the front cube back to the pointer and sets `kVGunBackAtPointer` whenever `overBoard_` is set, without checking whether a shot is flying. With a cell it returns 0 while shooting and never records the cell's centre. The controller makes this worse. When `HoverCell(cell)` refuses during a shot, `OnMouseMove` falls through to `HoverCell(nullptr)`. So passing over a launch cell mid-flight can pull the launcher out of `kVGunShooting`. Nothing remembers the pointer's last hover, so when the shot ends the launcher stays where it was until the next move.

My plan is to have `HoverCell` note the hover while shooting and act on it later. I always take the twin's centre into `aimX_`/`aimY_` when there is a cell. While shooting I store only whether the pointer ended on a cell or off the board, in a small `afterShot_` enum, and return 0 without touching state. The existing branches become `OntoAim` and `BackToPointer`, so the deferred path and the immediate path share the same code. I could poll in `Update` instead, but the natural moment is the state change out of `kVGunShooting`. So `SetState` calls `FollowAfterShot` when it leaves that state.

One edge case is re-entry. `OntoAim` and `BackToPointer` call `SetState` themselves. `FollowAfterShot` therefore resets `afterShot_` to stay and sets `state_` to ready before moving, so the nested `SetState` does not trigger the follow again. A second edge case is the empty launcher. `HoverCell` still returns 0 early when there is no front cube, and `FollowAfterShot` also bails out when `Front()` is null.

The controller has to change too. It should compute the target once (a way cell with no cube in it, or null) and call `HoverCell` exactly once. The board highlight should show only when the target is accepted, so a refused hover is no longer turned into a null hover.

Tests should pin down several things. While shooting, neither a null hover nor a cell hover changes the state or shows the marker. After `SetState(kVGunReady)`, the front cube sits on the last hovered cell with the marker shown. After leaving the board mid-flight, the cube is back at the pointer with the marker hidden. A play-level test should check this across real frames, both on the board and off it.